When an office document conversion can't write its files, the user just sees "無法寫入：" followed by the system's raw error text. A full disk looks like any other failure, and nothing says which folder is affected. Failures here should be reported the same way as the project's other write failures, with full-disk cases recognisable and the folder named.

In convert_office_document_with there are two write failures. One is when util::make_private_dirs fails on the input folder. The other is when util::copy_file_with_message can't copy the PDF to dest. Both build a plain message by joining "無法寫入：" with util::os_error_text or with copied.error().text. That throws away the errno, and any folder or detail the copy helper's Error carried. The browser converter, the image export and the other writers are moving to util::os_error and util::prefixed_error, so this path should do the same. Then a full disk gets reported consistently.

For the directory case I pass folder.path.parent_path() rather than folder.path itself. The parent is the one that exists and has or lacks space, and the new folder may never have been created. For the copy case, prefixed_error keeps what copy_file_with_message already put in the Error and only adds the prefix. I still need to check that the helper's Error really carries the folder and detail. A test should fake an ENOSPC (disk full) from each step and check the message names the right folder. It should also check that the "無法寫入：" prefix still appears exactly once.